Client log reports are posted over HTTPS using only curl's default trust store. When the log service presents a certificate from a CA outside that store, the report fails without any sign. A build should be able to name a CA bundle for the log service so that reports go through.

Right now `post` configures the curl handle with a 10-second timeout, no signals and a discarding write callback, then calls `curl_easy_perform` and ignores the result. Nothing tells curl which CA file to trust, so it uses its built-in default. Any TLS failure looks the same as every other outcome, which means a wrong trust store never shows up. The fix is to read a `log_service_ca` value from the project's build configuration and pass it as `CURLOPT_CAINFO`, but only when it is non-empty. An empty value keeps the current behaviour.

Because `build_config` is a compile-time header, I bind the value in a constexpr if-initializer, but the emptiness test is still an ordinary `if` checked at runtime. I pass `ca.data()` straight to curl, which expects a NUL-terminated C string. That holds if the constant is backed by a string literal, and I still need to confirm that in the build_config header. I also need to confirm the build passes the value through. A test should cover two cases: a build with an empty CA still posts, and a build pointing at a custom CA file reaches a server signed by that CA.